The file layer builds only on POSIX. Reading a whole file, the shared failure type and the "not a regular file" refusal are all tied to POSIX types such as mode_t, so nothing that includes this header can build for Windows. We want this header to be free of anything system-specific. Its callers should keep saving and reading line files as they do now, with the same Spanish reasons and size bound, on both systems.

Today this header includes files/FileResult.h, which pulls in sys/types.h and declares notRegularFile(mode_t). It also declares ReadResult and readFile itself, next to saveLines, writeBytes, writeLines and readBytes. So every user of the matrix and line helpers inherits the POSIX dependency. The reading code behind readFile is probably POSIX too, because it refuses folders, devices, fifos and sockets by st_mode.

I want the system-independent pieces in a platform folder. FileResult there describes a non-regular file by a FileKind rather than a mode. The per-system sides sit behind a portable read interface and a portable replace interface. I could keep ReadResult and readFile declared here and move only the implementation, but then this header still owns something each system implements differently. Instead I move the declaration into platform/FileRead.h and include it here, so code that reaches readFile through this header keeps compiling unchanged. The writeFileSafely reference in the saveLines comment now points at platform/FileReplace.h. The readBytes comment has to say where readFile lives now.

readBytes keeps kMatricesFileMaxBytes as its default bound. Tests should check that readBytes still gives nothing and a Spanish reason for a folder and for a file over the bound, and that the folder refusal still reads "una carpeta". Other includers of files/FileResult.h and files/FileWriter.h need their include paths updated too.